When a template cannot be used, the refusal says only that "the template" is missing, unreadable or has no ENTITIES section, without naming which template was chosen. Worse, if writing the output fails partway through copying the template, the run seems to be refused with a message blaming the template rather than reporting the failed write. There is also no way for tests to make the template or the output file fail on purpose, so these paths go unchecked. Refusals should name the template, write failures should be reported as write failures, and these failures should be testable.

Today `run` opens the template with `openTemplateReader` and creates the output with `makeReplacementFile`. Both are called directly, so a test can only reach the missing, unreadable or unwritable cases by arranging real files on disk. Some of these cases, such as a read failing midway or a write failing during the copy, are hard or impossible to arrange that way. The refusals use fixed texts: `kTemplateMissing`, `kTemplateUnreadable` and `kTemplateWithoutEntities`. None of them names the template, even though the request carries `templateName`.

The misreport comes from the check after `copyTemplate`. Any result other than `EntitiesCopied` is refused. A `ReadFailed` result gets the unreadable text, and every other result gets the "without entities" text. `TemplateCopyResult` probably has another value for a failed write to the sink. That result would then be blamed on the template. So I will refuse only on `ReadFailed` and `NoEntitiesLine`. In any other case the run carries on, and `writeHelixDrawing` is called only when the result is `EntitiesCopied`. A failed write has nothing more to write, and the existing flush and finish path should report it with its own message. I still need to confirm that the `LineWriter` failure reaches that path as I expect, and that `nonFiniteWritten` stays false when the drawing is skipped.

For testability I considered link-time substitution or a global hook. I prefer passing the two file operations in. A `ConvertFiles` value carries `openTemplate` and `makeFile`, and `run` and `runToTheEnd` take it. The existing `convert` and `convertTo` pass a default-constructed one, which must fall back to the real reader and replacement file. That fallback lives in the new header and still needs checking. I also add `convert` and `convertTo` overloads that take a `ConvertFiles`, so tests and other callers can supply fakes without affecting existing callers.

The messages become functions. `messages::templateMissing`, `templateUnreadable` and `templateWithoutEntities` each take `request.templateName`, and the refusals pass that name in. Every use of the old constants has to move over, and I need to look for other callers of those constants in the project. The includes change as well. This file now depends on the files abstraction, and it includes `helix_drawing.h` and `parameter_reading.h` directly instead of relying on `request_check.h` and the reader and file headers. Elsewhere, `Console::closeOut` gets an explicit `{}` initializer. That is probably so aggregate initialization without that field compiles cleanly, though I should check why it is needed.

There are edge cases to watch. An out-of-memory exception thrown from a fake, or from building the new message strings, still goes through the `bad_alloc` handler in `runToTheEnd`. When a file was opened and the template copy is refused, `discard` must still run. When the write fails, the temporary file should be dropped by the same path that handles other flush failures, and that needs confirming.

Tests should use fakes for each case. A missing template and an unreadable template should each give a refusal naming the template. A template that fails to read midway should be refused as unreadable and leave no file. A template with no ENTITIES line should be refused with that text and the template name. A sink that fails during the copy should be reported as a write failure, not as a template problem, with no drawing written after it. A file that fails to open should be refused through `fileRefusal`. The plain `convert` and `convertTo` should behave exactly as before on real files.